In the TMX viewer, Arabic, Hebrew and other right-to-left translations are drawn from the left edge of their cells, like every other column. That makes them awkward to read when comparing against the source language. The only existing option mirrors the whole table, which also flips the English and other left-to-right columns. Users want an option in the View menu, "Right-to-Left Columns", that is off by default. When it is on, only the columns of right-to-left languages read from the right and the table layout stays as it is. Turning it off restores the usual left-to-right reading.

Today the grid's PaintCell decides direction from UseRightToLeftAlignment alone, so the only right-to-left mode is the whole-table mirror toggled by the host or Ctrl+Alt+Shift. A file with en, ar-SA and he variants therefore shows every language column left aligned. Mirroring the whole table is the wrong tool: the English column would read from the right too, and the column order would flip. So the direction has to be a per-column property. The grid keeps a sorted list of logical columns and ORs ColumnRightToLeft(ACol) into the existing rtl flag in PaintCell, which reuses the DT_RTLREADING | DT_RIGHT path. Because the list holds logical columns and the lookup goes through LogicalCol, a moved column probably keeps its direction.

Deciding which columns qualify belongs to the language code. It cannot just look at the primary subtag: ku-Arab is right to left while ku and ku-Latn are not, ar-Latn is not, and codes like arz or the legacy iw count. The menu action has to reapply the setting whenever the set of columns can change. That means on TableChanged, when the work ends, and when rows added during loading bring new language columns.

In this viewer test I write a small TMX to a temporary directory with en, ar-SA and he variants, open it and wait. I assert that the header cells of columns 4 and 5 read "EN" and "AR-SA", so the later index checks rest on a known layout. The test should pin down that the item starts unchecked with no column right to left. After one trigger, columns 5 and 6 are right to left, 4 is not, and RightToLeft() on the grid stays false. A second trigger clears column 5 again.